The zone-list test named for offering completions also checks what happens when one is chosen. That second check is outside what the test's name promises. The test should check only that typed text offers the names it starts.

OfferTheNamesThatWhatIsTypedStarts first checks the offering. It asserts twenty entries, the first being America/Adak, and every name starting with "America/". It then goes on to choosing. It types "Europe/Ber", raises the key, calls ChooseCompletion at 0, and expects the box to read "Europe/Berlin" with ListIndex at -1. That tail tests the window's completion choice, not the zone list's offering. The birth-place box test ends with the same kind of typed-then-chosen tail ("Parm" to "Parma, IT"), and I am trimming it the same way.

I could move the choosing part into its own zone-list test instead of dropping it. But what choosing a completion does, setting the text and leaving no entry selected, is probably a property of the completion mechanism rather than of any one box. It should be pinned once, wherever that mechanism is tested. Before I drop it here, I still need to confirm such coverage exists. The offering assertions stay exactly as they are, and nothing else in the test depends on the deleted lines.